When the headless player renders a movie, it only redraws the regions that changed between frames. There is no way to make it draw every frame in full. That is needed to compare output or to rule out problems with dirty-region tracking. Users want a command-line option for this, named `--full-redraw`.

Right now parseCommandLine recognises a fixed set of switches: boolean ones such as --headless and --dump, and valued ones such as --frames and --size. Nothing in it lets a user ask for whole-frame rendering. To add it, I'll treat it as another boolean switch like --dump, set a new fullRedraw field on CommandLine (default false), and list it in usageText so the usage message stays accurate. The usage text is already wrapped over several lines, so I'll put the new option on its own line before MOVIE rather than lengthen the existing one.

The player side also has to change. playMovieBytes should pass the value to HeadlessServices, through something like setFullRedraw, before the services are attached to the player. That setter probably still needs writing, or at least checking. Tests should cover three things: passing the switch sets fullRedraw, leaving it out keeps the default, and the usage text mentions it.